A benchmark run at several grid sizes prints a long per-measure line for every figure. That makes it hard to see at a glance how quill compares with the other terminals at each grid. I want each benchmark to end every grid with one short summary line that the bench script can collect at the end of a run. The line should give each terminal's median for each measure, with the unit once. It should also give quill's ratio to the best peer and to the earlier quill build when that build ran. The limit stays out of it.

Today `Measure::line()` does two jobs in one loop. It formats each entry's min or max and median. While doing that, it also tracks the best peer, meaning the entry with the best median that is not "quill", not the limit and not the baseline build. The "better" direction follows `better_`, so lower wins for times and higher wins for throughput. The peer test is written twice: once inline in the loop and once in the `has_peers` lambda. The best peer is only ever known inside `line()`.

What I need is a second, shorter rendering of the same measure for a summary. It should read roughly "LABEL quill A UNIT, xterm B, alacritty C (quill/NAME R, quill/before R)". The throughput bench is gaining a grid loop, so this summary gets printed once per grid. That summary needs the best peer too. So I'll pull the peer test out into `is_peer(const Entry&)` and the search into `best_peer()`, which returns a pointer or null. Then both `line()` and the new `brief(label)` call them.

I could have `line()` stash the best peer in a mutable member, or have `brief` parse or call `line`. Both would tie `brief` to `line` having run first. A separate const helper costs a second pass over the entries computing medians. That is trivial at these sizes and keeps the two renderings independent. `line()` keeps computing `has_peers` with `any_of`, now through `is_peer`. It therefore still prints "quill to best peer n/a" when peers exist but none has values. It prints nothing when there are no peers at all, the same as before.

In `brief`, I skip the limit entry but keep quill's earlier build. The unit goes after the first entry's figure only. An entry with no values shows "n/a" instead of being dropped, so a terminal that failed stays visible. The ratios are gathered only when both quill and the other entry exist and `ratio()` yields a value. The parenthesis opens and closes only if at least one ratio came out, so a run of quill alone ends cleanly. One wrinkle: if the best peer and the baseline were the same entry the ratio would repeat. But `is_peer` excludes `baseline_name`, so that cannot happen.

There is also a free `print_summary(bench, grid, parts)`. It joins the briefs with "; " after "summary: BENCH GRID:" and flushes stdout. Output may be piped to the bench script, and the line should arrive in order with other prints. The header needs the declarations for `brief`, `best_peer`, `is_peer` and `print_summary`, with comments stating the format. The throughput bench must pass a grid label such as "120x35". It also has to call `print_summary` per grid. The bench script, which gathers lines beginning "summary:", probably needs a look so that it picks these up.

Tests should pin down a few things. The best-peer choice must respect `Better::lower` against higher. Quill, the limit and the baseline must never be picked as the best peer. `line()` output must stay byte-identical for existing cases. `brief` needs checks for the unit placed once, "n/a" for empty entries, no parentheses when no ratio exists, and the baseline ratio appearing after the peer ratio. `print_summary` should use the exact separators.